The symbol file cache carries a global read counter that only the tests use, and the replay redraw test still passes with one extra read. The tests should check directly that the same contents stay cached until the file changes, without that counter.

Right now `Read` bumps the atomic `g_reads` on every call, and `SymbolFileReads()` is exported only for the tests. The tests compare counter deltas. That makes them depend on a process-wide tally, so any other read adds to it. The replay test even allows `reads + 1`, so it would not catch one needless re-read during redraws. The cache already hands out a `shared_ptr` per entry, and a re-read always builds a new object through `make_shared`. So pointer identity says all we need: the same pointer means the entry was kept, a different one means it was read again.

I'll drop the counter, its accessor and the atomic include, and write the identity promise into the header comment. The cache test asserts equality while the file is unchanged. It checks the record count after a rewrite, and inequality when only the time changes. Missing files are read every time, so I keep the status check for them and make no identity check. In the replay test, I take the pointer after placing the forty symbols and require the exact same pointer after three redraws.